The laptop and handheld programs each carry their own copy of the start-up code: the "regserver" check, parsing of --demo, --help, --port, --lang and --screenshots, the rule that --demo and --port cannot be combined, and choosing and loading a translation. The copies already differ, for example in the wording of the --lang error. The start-up behaviour should live in one place, so both programs keep behaving the same and a fix only has to be made once.

In the laptop header, LaunchOptions declares demo, help, port, language, screenshots, file and error itself. It also declares AsksForRegistration, TranslationName and LoadTranslation, and the source file implements them. The handheld source has its own AsksForRegistration and TranslationName, and both ParseLaunchOptions functions repeat the same value lambda, the same --lang number check and the same demo/port conflict check. Only the example text in the --lang message differs: the laptop says "9 (English) or 7 (German)" and the handheld says "9 (English)". I am moving all of this into a shared frontend ProgramStart header. It provides StartOptions, ReadStartOption, which takes that example text as a parameter, CheckDemoAndPort, and the registration and translation helpers.

The laptop LaunchOptions inherits from StartOptions and adds only file. The "using" declarations keep the unqualified kvt::laptop names working for existing callers and tests. The handheld aliases StartOptions directly. The parsing loops stay where they are, because the laptop handles the end-of-options marker and the handheld adds its --screenshots-needs---demo rule. ReadStartOption returns false for an unknown option, and the caller builds the "unknown option" error. Tests should check that the existing error messages are unchanged, that a missing value is reported, that --demo with --port is refused, and that the translation names for codes 4, 7, 10, 12 and 16 stay the same.